The progress window's "show the answer of a chosen question" behaviour is wired up inside the progress code, which forces that code to depend directly on the answer window. Choosing a question in the progress window should still open that question's answer page and then put back whatever question the quiz had on display. The wiring, though, should sit with the program's window coordination, where it can also be exercised in tests.

Right now `open_progress_window` creates the window only when none exists, tracking it with a static `QPointer`, and the window is deleted on close. It connects `question_chosen` to a file-local `show_answer_of`. That helper walks slots 1 through `test_info.question_count`, capped at `question_slots`, looking for the slot whose `question_keys` entry matches the key. On a match it saves `quiz_state.current_slot` and `quiz_state.current`, swaps in that slot's record, calls `show_answer_window`, and then restores both. This is the only reason the progress wiring includes the answer window header. `open_progress_window` also returns nothing, so no outside caller can attach behaviour to the window it made.

I'll make the slot swap-and-restore public and have it take a plain callback, so the caller decides what "show" means. I'll also have `open_progress_window` return the window. The `question_chosen` connection then moves to the caller, along with the answer window's display code, which leaves its current file and needs a new home. The header's declarations change to match.

Two things to watch. First, because the window is reused between opens, the caller must not connect again on every open, or one choice would open several answer windows. Second, a key with no matching slot should still show nothing. The restore only holds because the callback runs synchronously: the answer window is modal (or printed and hidden under print mode 99).

A test should open progress, emit `question_chosen` for a known key, check that the answer shown used that slot, and check that the earlier slot and question are back afterwards.